In the physics pictures, force arrows are drawn at whatever length each call picks. In the mechanical work scene, for example, the weight, the pull and the normal force use unrelated lengths, so their arrows do not compare the way the forces do. Every force in one picture should be drawn at one scale, and tests need a way to check that.

Today a scene draws a force with DrawArrow from one world point to another. The arrow keeps no record of the force it stands for, so a test can only look for coloured pixels and cannot tell whether a 30 N weight and a 10 N pull are drawn in proportion. In MechanicalWorkScene the weight runs to a fixed y of 1, the pull is force / 5 long, and the normal tip comes from its own formula. Those lengths are simply not comparable. I want the scenes to note each force right after drawing its arrow, giving the world ends and the newtons. The arrow helper can then pass the newtons along, next to its room.DrawnArrow call.

In this header I declare NoteForce(from, to, newtons) and DrawnForces(), which returns the forces noted while the last picture was drawn. Each entry keeps the pixel ends on the scene layer, the newtons, and the head's three corners as ArrowPoints gives them. That way a check can measure both the arrow's length and its head. The list has to be emptied when a new picture starts, probably where the scene is dispatched. Tests should pin down that length divided by newtons is the same for every noted force, and that a short arrow still gets a head of the same shape.